When a double-byte decoder meets a lead byte followed by a byte that cannot be a trail, such as a line break, it consumes both and answers one FFFF. The line break disappears from the output. A broken pair should answer FFFF for the lead alone, and the following byte should still be decoded normally.

Today `DoubleByteDecoder::convert` treats any leading byte as the start of a pair. It reads the next byte with `input()` unconditionally and looks up `(b << 8) | trail`. For "\x82\x0A" that lookup misses and returns FFFF, and the 0A is swallowed with it, so a truncated character at the end of a line also eats the newline. No real pair has a trail below 0x40. Once the decoder sees such a trail, it knows that byte actually begins the next character.

The converter only pulls bytes forward, so I keep a one-byte pushback, `m_pending` (-1 when empty). On a trail below 0x40 I store the trail there and return `SparseCodeTable::Absent` for the lead alone. The next call takes the pending byte before calling `input()`. The byte is below 0x40, so it can never lead. It resolves as a control byte or through the table. The pushback must not leak into a new conversion, so I clear it when `m_fresh` is set, which probably marks a restart. The header comment and the member declaration need updating too. Tests should pin "\x82\x0A" "A" to FFFF, 0A, 41 and "\x88\x0D\x0A" to FFFF, 0D, 0A.